The scripting reference says GuiIMLCtrl's onObjectClicked fires "outside the edit modes" whenever a non-question object is clicked. That wording overstates when the callback fires. Script authors who rely on the generated docs need it to name the real condition: game mode, and an object of the page that is not a question.

Right now the ConsoleCallbackDoc entry for GuiIMLCtrl::onObjectClicked (passing %this, %kind and %answer) says the callback fires outside the edit modes when a non-question object is clicked. The control has an object edit mode and a component edit mode, since the neighbouring docs for onObjectUnselected, onComponentUnselected and onUpdateObjectPos refer to them. "Outside the edit modes" suggests any other state also counts. I believe the click dispatch only calls the script in game mode and only for objects that belong to the page, but I still need to check the mouse handler to confirm both conditions.

I am changing only the doc string and leaving the callback's signature and argument description alone. I am not touching any other callback docs here; resetCanvas, GameBase setControl and WorldEditor onClearSelection are reworded in their own files. Nothing runtime changes. The one thing to check is that the generated scripting reference picks up the new text.